The synthesis filter only turns subband samples into PCM when they have first been written into its own internal input buffer, and producing samples always clears that buffer. A caller that already holds a set of 32 subband values, such as a decoder that dequantizes into its own arrays, has to copy them in first. It should be possible to run the filter directly on caller-held inputs, for one channel or for a stereo pair, with the same output and without touching the filter's own inputs.

Today ProduceSamples(int16_t*) does everything in one body. It runs Dct32 on inputs_, builds the new V vector, windows it into pcm, advances column_, toggles active_, and finally zeroes inputs_ with memset. The AudioOutput overload and the static two-filter version are built on that call, so every path reads from and clears the member buffer. Nothing lets me feed a different float array through the same state: the stores, the column and the active flag.

I'm going to split off a private Synthesize(const float* inputs, int16_t* pcm) that holds the transform, windowing and state advance, with Dct32 reading the inputs argument. ProduceSamples(int16_t*) becomes Synthesize(inputs_, pcm) followed by the memset, so its behaviour stays the same. The static pair function moves into a ProduceSamplesFrom overload that takes both filters and both input pointers. The original pair function then calls it with each filter's inputs_ and clears both buffers afterwards. A single-channel ProduceSamplesFrom synthesizes 32 samples into a local array and hands them to output.PutSamples on channel_. The stereo overload keeps the existing channel check, so it still interleaves with PutSamplePairs when first is channel 0 and second is channel 1. I prefer this to making callers copy into inputs_, because the copy plus clear is wasted work on every granule. The clear also stays out of the new path, since a caller's const array must not be written to.

The header needs the declarations and a comment saying the filter's own inputs are left alone. A test should check that ProduceSamplesFrom on an array gives the same PCM as loading those values and calling ProduceSamples, over several calls so column_ and active_ wrap. It should also check that inputs_ is not changed by the new path, and that the stereo pair path gives identical results either way.